In the SetupPageTest case that checks the port lists show saved and connected ports with their marks, the "connected" row of the case table runs past the project's line-length limit. The row should be wrapped to fit like the rows around it, with no change to what is tested.

The test PortListsShowTheSavedAndConnectedPortsWithTheirMarks builds a table of Case entries. Each entry has a description, saved input and output ports, connected ports, and the expected input and output list strings with a selection index after "@". Most rows already wrap before the expected input string. The "connected" row puts everything on one line, so it is probably over the column limit the formatter enforces and will show up as a format-check failure or as noise in a later reformat.

I'll break that row after "Tolva 1 In|Keys In @1" and put "Tolva 1 Out|Synth Out @1" on its own line, indented to match the rows above. That is what the formatter would produce anyway. A pure whitespace change keeps the strings, the order of fields and the expected indices exactly as they are, so the test's behaviour is unchanged and nothing else needs to change. The only check is that the file builds and the same cases still pass.